In the MariaDB engine test for a stopped or frozen server, the check that the failed save left no row counts rows through the side `base` helper rather than the engine's own connection. The count should go through the engine itself, so the test verifies what the engine sees once it is working again.

After each outage cycle, the test calls categorie.Sauvegarder() and then counts the 'Nouvelle' rows with base.Valeur, comparing the count to ++sauvees. The comment says the failed save must have written nothing. base is probably a separate connection owned by the test fixture, and that connection also goes through every stop and freeze of the server. If it cannot recover, the assertion fails for a reason unrelated to the engine. Even when it does recover, it says nothing about the connection the engine just reconnected.

I'll run the count through DataModuleAbs->CreerRequete() instead. I fill SQL with the same COUNT(*), alias the column as n, call Ouvrir() and read Champ("n").toInt(). This also exercises a read on the engine's recovered connection right after a successful save. The expected value stays ++sauvees, so the rule still holds: failed saves add no row and each good save adds exactly one. I should check whether base is used anywhere else in this test. If it isn't, its setup may be dead code.